The switcher lays text out by character count, not by terminal cells. Wide East Asian names push the active marker off its row. Combining accents are counted as extra characters. Bidirectional formatting characters in a theme or wallpaper name can reorder the row. Text should be fitted by the cells it actually occupies, and bidi controls should be drawn as U+FFFD like other control characters. The text fuzzer should check these properties.

Today the fuzz target checks that screen text has no control characters. For truncate_to_width and pad_to_width it compares sys::char_count against the width, which bakes in the one-character-one-cell assumption. Once truncation and padding work by cells, with wide characters taking two, combining marks none, and bidi controls replaced by U+FFFD before being measured, those char_count equalities are simply wrong. I'd rather assert the cell properties directly. A cut must never measure wider than asked. When the whole text fits and width is nonzero, the cut must equal the screened text, so nothing is dropped. Padding must come out exactly width cells. screen_width with a limit fits here, because it stops counting just past the limit, and for these small widths that is enough to compare against.

Bidi controls also have to be rejected in the screened text. The scan gains is_bidi_control next to is_control. The output checker in the other fuzzer and the VirtualScreen used by the tests need the same treatment. VirtualScreen also has to place wide glyphs across two cells and attach combining marks to the previous cell. The width-0 case is excluded from the "fits means whole" check, because an empty cut is right there even when the text is all zero-width marks. I still need to look at how truncate_to_width handles the ellipsis at width 1.